When settings can't be saved, for example because the disk is full or failing, the app should say why in a toast, and the settings screen should go back to showing the stored value, not the refused one. Tests need a way to make the support folder refuse writes.

Model tests have no way to make saving fail. The fixture home gives a support folder where every write works, so a failed save can't be tested, and the settings window never gets checked on it. I plan to add a small RAII helper to the test support header. While it lives, the support folder is renamed aside and a plain file sits at its path, so any write under that folder fails the way a full disk would. Its destructor removes the file and renames the folder back. A guard object beats asking each test to break and repair the folder by hand, because the folder comes back whenever the scope ends, even when an assertion fails early. Copying is deleted so the restore runs only once.

Tests should check that the model's config keeps the stored value and that the toast starts with "Your settings couldn't be saved." Once the helper's scope ends, the same change should save normally. They should also check that a stepper in the window snaps back to the stored value.